When the model calculates automatically and shows several sizes at once, every size reruns the whole formula set from start to finish, one size after another. Formulas therefore cost roughly their full time once per size. Painting also has to go size by size, because each run leaves only its own size's results in place. We want all requested sizes computed in one run so that their results stand side by side and paint together. Each size must still end up exactly as a separate run would leave it. Where formulas touch state that all sizes share, such as a measure's slots or a curve's control points, the result must stay correct.

Today TFormulas::Execute takes care of everything a run needs. It parses if needed, starts a new run serial, copies the parse errors into FErrors, holds the plan's point and document notices, runs RunActions, releases the notices, sorts the errors by line and calls OnExecuted. RunActions goes through every action in order and records each failure on its line through ReportFailure, which always writes into FErrors. A caller that wants several sizes has to call SetCalcSize once per size. The whole action list runs again each time, and anything the painter needs from an earlier size is gone by the time the next one finishes.

What I need is a run with several passes: each action runs for every pass before the next action starts. I split the body of Execute into parts I can reuse. RunHeld becomes a template that holds the notices, runs a body and releases the notices even when the body throws. EndRun sorts the errors and calls OnExecuted. RunAction(i) runs a single action. RunActions gains a starting index. With these, Execute is just the old sequence put together again, and ExecutePasses(Passes, Select) calls Select(k) before each action's pass k.

Interleaving the passes only gives the same result when the passes share nothing the actions change. A measure's result slots and a curve's control points are one object for all sizes. If size 0's action writes them and size 1's action then reads them, the order matters. I could have tried to list which formulas are pure ahead of time, but the formula kinds know best what they touch. So any access to shared state calls SharedState, either on the formula set itself or through TFormulaAction::SharedState, which forwards to the formula set. While FPassesTogether is set, the set throws EPassesShare before anything has changed. The loop catches that exception outside the try in RunAction (it is not a std::exception, so RunAction does not swallow it) and notes which pass stopped. From that point it runs pass after pass. Passes before the stopping one have already run that action, so they start at i+1, and the others start at i. FPassesShare records this. Parse resets it, and SizesShare() reports it, so that painting can fall back to going size by size.

Errors must not mix between passes. ReportFailure now writes through an FReport pointer. Each pass gets its own vector, seeded from FParseErrors, and the run keeps the last pass's vector, which matches what a sequential run ending on that size would leave. A restore guard resets FPassesTogether, points FReport back at FErrors and clears FRunning, including when an exception passes through, because a stale FReport would point at a destroyed local. ExecutePasses does nothing when FExecuting is set or Passes is 0 or less, just as a nested Execute does nothing.

Other parts have to change with it. The model formulas override SetCalcSizes. It sends any negative (base) size to the ordinary path, because the base moves the points every size depends on, and it leaves FSizeIndex at the last size. The plan's PaintSizes filters out the base, tries a combined run when more than one size remains and nothing is known to be shared, and checks SizesShare again afterward. The benchmarks call the base on its own and then all sizes together.

Tests should check that a multi-size run leaves each size's point offsets and errors equal to those of separate sequential runs. A formula that reads a curve length or writes a measure should switch to sequential mode at the right action, and passes before and after the switch should produce the same results. SizesShare should stay set until the next parse. OnExecuted should fire once per run.